When tavro_k9_calc writes `--csv`, the output is always plain UTF-8 with no byte-order mark. A spreadsheet set up for Japanese opens that file garbled. Section names such as ﾛ-250x250x9 and file names in kanji come out as nonsense.

Users want to choose the CSV encoding with `--csv-encoding`:
- utf-8, kept as the default for scripts;
- utf-8-bom;
- cp932 (Shift-JIS).

If some text has no cp932 form, the program should name the problem and write nothing, not a half-encoded file.

Today `CalcOptions` has only a `csv` flag. `RunBatch` writes the CSV header and then each row straight through `write` as UTF-8. The CSV carries file names and section names such as ﾛ-250x250x9, so a spreadsheet that expects Shift-JIS or a BOM mangles them. I want a `CsvEncoding` enum with three values, Utf8, Utf8Bom and Cp932, held in the options with Utf8 as the default so scripts see no change. The parser takes "utf-8", "utf-8-bom" or "cp932". It rejects any other value with a message that lists the three choices. It also refuses `--csv-encoding` when `--csv` is not given, in the same way `--units` is tied to `--document`. The usage line and the header comment need the new option. While I'm here, the version comments should point to program_version.h rather than a hard-coded "4.01".

UTF-8 can keep streaming: the BOM is just three bytes written before the header. Cp932 is different, because some characters have no Shift-JIS form, for example é or an emoji in a file name. Encoding each piece as it streams would leave a truncated file when one fails. So I plan to gather the whole cp932 CSV in memory and encode it once at the end with `EncodeCp932` from report/shift_jis.h. On failure the program complains, points the user to utf-8-bom, returns kExitOutputFailed and writes nothing.

The tests should check three things:
- utf-8 output is byte-identical to the default, and utf-8-bom is that output with the BOM in front.
- cp932 output read back through iconv equals the UTF-8 text; half-width ﾛ must become the single byte 0xDB.
- An input name with é, or a missing file whose name holds an emoji, fails with empty output. The error row for a missing file carries the name too, so it must be covered.